The command-line fill tool gives no way to see how long the solver takes on a grid. We want an opt-in timing of just the fill step, written to stderr so normal output stays unchanged, for comparing solver performance across grids and changes.

Right now main parses the crossword, builds a FillGrid with FillGrid::fromCrossWord, calls fillGrid, and then reports failure or writes the result. Nothing measures the solver. Timing the whole process from the shell would also count Qt startup and file parsing, which hides the part that matters. So I'll start a QElapsedTimer right before fillGrid and read nsecsElapsed right after it. That brackets only the search. I'll print seconds with three decimals to stderr, so stdout and the saved file stay clean.

The print is gated on the FILL_TOOL_TIMES environment variable being set, not a new command-line option. That way the argument parsing and usage stay as they are, and scripts that don't set it see no change. The timing runs before the result check, so it also prints on timeout or when there is no fill, and those are useful cases to time. The only new dependency is the QElapsedTimer include. A test could run the tool with and without the variable and check that the "fill … s" line appears on stderr only when it is set.